The recipe for a new album's header (the three starting categories, IDs 0 to 15, last unique ID 128, every category marked changed) is copied separately in production code and in several test helpers. The copies can drift apart, so tests could check against a header the program never writes. There should be one definition that everything shares.

Today Album::resetToDefaults fills its header field by field: size, both format markers, the "Unfiled", "Personal" and "Business" names, every category marked changed, categoryIds 0 to kCategorySlots-1, and lastUniqueId set to kFirstDesktopCategoryId. This test header's freshHeader repeats the same steps against AlbumFormat.h. Another helper gets the header a different way, by building an Album and copying its header. If one copy changes, the tests quietly stop matching the program. I'll move the steps into a free function, defaultAlbumHeader, declared in Album.h. resetToDefaults then assigns its result, and freshHeader and the other helper just return it. A free function works better than constructing an Album, because the tests don't have to build a whole album just to get a header. This file must then include Album.h instead of AlbumFormat.h.

While consolidating, I'll also fold the duplicated int32At helpers from two test headers into one in TempDir, with a bounds check so a short buffer yields 0 rather than an out-of-range read. Existing header tests should still pass unchanged, because the values stay the same. A test should check that a reset album's header is byte-identical to defaultAlbumHeader().